Every fitness evaluation in the objective function looks up inXsize, inXval and inXopt in the UserData structure by name and runs dynamic casts on the genome and its eval data. A run evaluates thousands of genomes against the same UserData, so this repeated work adds up. I want evaluations to stop paying for it while keeping the printed output the same. At trace level 3 every read still prints its value lines, failed reads still print their message at every evaluation, and a new call of the module sees fresh data. Element counts should not overflow int.

Today `CalcObjective` calls `userData.ReadDouble("inXsize")` and `ReadArray` for "inXval" and "inXopt" on every evaluation. It works out `valCount` and `optCount` as a plain int product of rows and columns. It also does a `dynamic_cast` to `MixedGenome` on the genome, and `storeResults` does another to `MLEvalData` on `genome.evalData()`. None of these values changes between genomes within one call of the module. The same UserData copy is read again and again, and the by-name lookups plus the casts are paid thousands of times per run.

The obvious fix is to cache the three fields. Two properties of the reads make a plain cache wrong, though. First, the reads have side effects. At trace level 3 and above each read prints its value lines, so caching there would change what the user sees. Second, a failed read prints a message, and today that message appears at every evaluation. So I only remember the fields when `MLIO::PrintTrace() <= 2` and the reads succeeded. I count a read as failed when the size equals one of the sentinels `kFieldMissing`, `kFieldNotDouble` or `kFieldNotScalar`, or when either array pointer is null. Outside those conditions the fields are read fresh, exactly as now.

The cache also has to know when it is stale. Keying only on the reader's address is not enough, because a later call of the module could build a reader at the same address with different data. I key on the reader pointer together with a binding counter from `reader.Binding()`, which each new call of the module advances when it binds its readers anew. That accessor probably needs adding to `MLInterface`, and the sentinels need to be visible here. Both still need a look in the interface code. I also still need to check that the array pointers returned by `ReadArray` stay valid for the whole binding, since the cache hands them out later.

I grouped the fields in a small struct with `readFields` doing the raw reads and `fieldsOf` deciding whether to reuse them. The body of `CalcObjective` then keeps its local names `N`, `inXval`, `inXopt`, `valCount` and `optCount`, and the rest of the function is untouched. The element count goes through a helper that multiplies in long long and clamps to `INT_MAX`. Large arrays then no longer wrap to negative counts that would defeat the later bounds checks.

For the casts, I test `typeid` for an exact match first and use a `static_cast` when it matches, falling back to `dynamic_cast` otherwise. Subclasses of `MixedGenome` or `MLEvalData` are still handled correctly, and the common exact-type case skips the full RTTI walk. A null eval data pointer still reaches the existing "== NULL" message in `storeResults`, because the guard checks `data` before dereferencing it for `typeid`.

Tests should pin down several things. With trace at 2 or below, a second evaluation under the same binding does not read the fields again. At trace 3, every evaluation prints the value lines as before. A missing or non-double `inXsize`, or a missing array, prints its message on every evaluation, not just the first. After the binding changes, with new UserData, the new values are used. A row and column product beyond int range yields `INT_MAX`, not a negative count. A genome that is a subclass of `MixedGenome` is still recognised as mixed.